When the record library's database is damaged, the program can quietly show too little instead of failing. If the engine fails partway through reading rows, the loop simply ends as though all rows had been read. A damaged library then looks like a smaller, healthy one. Errors also never say that the library is damaged; the user only gets the engine's raw error text. Reading must stop with an error whenever the engine fails mid-read. Damage should be reported plainly as damage, with its own kind of error, so the program and the user can tell it apart from an ordinary failure.

Today LibraryStatement::next and PreparedStatement::next just return QSqlQuery::next. That returns false both after the last row and when the engine fails to step, so a malformed page ends iteration silently. The header also exposes query(), and callers can step the raw QSqlQuery themselves. RecordLibrary does the same in schemaVersion and addMissingIndexes with plain while(query.next()) loops. Each fail() builds "the record library … cannot be read/written: " plus lastError().text(), and that is the only signal a caller gets.

The fix is to check lastError() after next() returns false: a valid error means the step failed, so throw. I want one free function, NextRow, taking the query, the LibraryLocation and a Purpose. Both statement classes and RecordLibrary's hand-written loops can then share it, instead of each copying the check. query() goes away so nobody steps around the guard. Message building moves into ThrowStatementError, with a Purpose overload and a free-text "failure" overload, because RecordLibrary::exec says "cannot be used". It throws LibraryDamaged when IsLibraryDamage recognises corruption. EngineErrorText prefixes "the library is damaged: ", which keeps the rest of the message format the same.

Detecting damage depends on the engine. For PostgreSQL I check SQLSTATE XX001 and XX002. For SQLite I take nativeErrorCode as an integer and mask it with 0xff, so extended codes reduce to SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). The driver may not give a numeric code, so I also fall back on databaseText containing "malformed" or "not a database". An invalid error is never damage. The header needs LibraryLocation.h and QSqlError for these declarations. The remaining callers of query(), and any other raw next() loops elsewhere in the project, still need a look.

Tests should pin down four things. First, a normal read ends with false and no throw. Second, a SQLite file that has been corrupted on purpose throws LibraryDamaged mid-iteration, not a short result. Third, a file that is not a database throws LibraryDamaged when opened or when the schema is read, with "the library is damaged: " in the text. Fourth, ordinary errors still throw plain LibraryError with the old wording.